Prices entered in the goods table are written to the register without any check that they fit the record. A negative or NaN price is quietly stored as zero. A huge or infinite price is clamped to the field's ceiling. A price with more than two decimals is rounded. In each case the register charges a different amount from the one the user sees. Row validation should reject such prices in the price column instead of letting them through.

At the moment `storedPrice` rounds `price * 100` to whole cents. Anything that is not above zero, NaN included, comes out as 0. Anything at or beyond `numeric_limits<quint64>::max() / 100`, compared as a double, saturates to that maximum times 100. These are encoding fallbacks and do not amount to validation, so a bad entry is accepted and silently changed. I don't want the encoder to fail. The fix I prefer is a predicate, `canStorePrice`, that the row checker calls, so the user gets a message on the price column. The max-cents value and its double form are shared with `storedPrice`, so I'm moving them to file-level constants and the two cannot drift apart.

The predicate rejects non-finite and negative values. It also rejects a price whose rounded cents reach the double limit, because converting that double rounds the limit up and such a value no longer fits. A two-decimal price is usually not exact in binary, so I compare cents with the rounded value and allow a small slack: the larger of 1e-6 and a few epsilons scaled by the cents. Tests should confirm that 1e20 and infinity saturate while NaN stores 0. The decode round-trip check should run only where the predicate accepts the price.